Starting a detached, named helper thread is done twice in the codebase. The model download code and the job runner each call pthread directly, catch std::system_error and return false when the system cannot create a thread. The two copies can drift apart, and they tie both files to pthread. Thread creation and naming should happen in one shared platform place. Both callers should keep their present behaviour: a detached thread with the given name, and a plain false when the thread cannot be created.

Right now the model manager has a local template, launch_helper. It spawns a std::thread, calls pthread_setname_np on pthread_self() with the given name, runs the work and detaches. If the constructor throws std::system_error it returns false. launch_worker_thread in the jobs code does the same thing with the fixed name "corvel-job". Both files include pthread.h only for this. The duplication is the problem: any change to naming or error handling has to be made twice, and pthread leaks into files that otherwise have nothing to do with the platform.

I'll put the behaviour behind one helper, platform::start_named_thread(name, work), in a platform threads header. Both callers will use it. In the model manager, the "model-body" and "model-request" callers keep their names and their mutable move-only lambdas, so the helper must accept move-only callables. On the jobs side, the std::move_only_function is moved in. I prefer this to moving launch_helper into a shared header as it is. That would still expose pthread to every includer, whereas a platform-specific definition keeps it in one place. Both files then drop the pthread.h include. One thing to keep in mind: Linux rejects thread names longer than 15 characters. The current names are shorter, but the helper should probably document the limit.

While I'm in the jobs code, I'll also fix wait_idle. Passing a huge timeout to wait_for can overflow the deadline. When the timeout reaches time_point::max() minus now, it should wait without a deadline. Tests should check three things: the helper runs the work on a thread with the given name, it returns true on success, and wait_idle with duration::max() does not return early.